The sector loop and the legacy update dialogue in the firmware upgrade sequence are hard to follow. Several short names (`next`, `taken`, `words`, `hex`, `hexDone`, `wordsDone`) do not say whether they hold a step, a count, a block list or a stage flag. `next` is also the only record of the dialogue's position, so once the loop stops there is no record of which step actually ran last. I want the names to describe what they hold, and the step that ran last to be kept. The messages sent and the progress reported must not change.

`runSectors` walks every sector, stops early on a stop request or a lost link, and reports progress as `++taken / total` after each sector. `runLegacy` builds a word-array block list and a hex-record block list, then drives a small state machine over `Step`. A single variable, `next`, is both the step the switch dispatches on and the step chosen for the following pass. Two booleans, `hexDone` and `wordsDone`, record which stage has finished. Progress depends on `stage` and `blockIndex`.

The trouble is readability, and one missing piece of information. `words` and `hex` read like raw data, not lists of blocks. `hexDone` and `wordsDone` do not say that they mark a finished stage. `next` is overwritten inside most cases, so after the loop ends by a stop request or the link going down, nothing says which step ran last. That matters to anyone reasoning about where a legacy update was interrupted.

Most of the fix is renaming. The block lists become `wordBlocks` and `hexBlocks`, the flags become `wordStageDone` and `hexStageDone`, and the state variable becomes `nextState`. For the dialogue position I add a `lastState` beside `nextState`. It starts equal to the initial step, and at the top of each pass, after the `linkDown()` check, it takes the value of `nextState`. The switch then dispatches on `lastState`, so the variable being switched on is plainly the step running now. I could instead copy the step into a separate variable only on exit, but assigning it each pass and switching on it keeps the two roles apart without scattering bookkeeping over every exit path. In `runSectors` the counter becomes `nextIndex`, which is a little more descriptive than `taken`. It still holds the number of sectors done after the pre-increment, so the progress value is unchanged.

Edge cases follow from where the assignment sits. If the link is already down on the first pass, the function returns before any step runs, and `lastState` still equals the starting step, which is sensible. If `stopRequested()` ends the loop, `lastState` holds the step from the last completed pass. On a normal finish it is `sessionEnd` (when `hexStageDone` was already set) or `complete`. Transitions are untouched: `sessionEnd` still leads to `guard`, `prepare` or `complete` depending on the word-stage flag and `record.hasImage()`, and the block-index checks against list sizes keep the same `>=` comparisons.

Every use has to follow the rename: the `jmax` total, both block sends, the size checks in `guard`, `begin` and the two block steps, the reset of the hex flag in `guard`, and the stage-1 progress term that adds the word-block count. None of these names should leak outside the two functions, but I still need to check that nothing else in the file refers to the old local names. `lastState` is not read after the loop in these functions yet. Whether it should be logged or passed on to the caller is worth a look.

Since behaviour must not change, a test should use a fake link and record the calls in order for a few records: word-array text only, an image only, both, and no word blocks. Each run should produce the same sequence of `command`, `guard`, `wordBlock`, `prepare` and `imageData` calls and the same progress values as now. It should also check that `runSectors` reports one increasing progress value per sector, and that a stop or link loss mid-dialogue still returns `stopped` or `linkLost`.